The pair chart in the interactions window ignores high contrast. It keeps its light background and soft curve colours while the rest of the application switches to white on black. Screen readers also get nothing useful from it.

In high contrast the chart should show white text and axes on black. Each curve needs its own colour that stands out clearly, and the distances must stay green because the window's note calls them the green line. Turning high contrast off must bring back exactly the ordinary look.

A screen reader should hear that this is a chart, its name, and a description of both axes with their ranges. The description should include the bond length and well energy, the cut-off, and what the distance distribution currently shows. That part must update when new distances arrive.

The chart tests so far cover tick labels and pair names. Nothing checks how the chart looks or what it tells assistive technology. The chart exposes its energy, cutOff, distribution and well series, and its colours are set once when it is built. I am giving it a high-contrast look and an accessible description, and I want tests that pin both down before I trust the painting code.

The simplest way to check the look is to snapshot everything a look touches, then compare. That covers the background brush, the legend label colour, each axis's label, line and grid colours, and the pens of the curves and the well's border. It also covers the well's fill and marker size. I'll put these into a small struct with a defaulted equality operator, read them from a chart, and compare two snapshots as a whole. Comparing field by field would be easy to let slip when a new property is painted later.

The on-state checks are direct. The background should be the high-contrast background colour. The legend text, every axis's labels, title brush and line should be the high-contrast text colour. For the four curve colours (energy pen, cut-off pen, distribution pen, well brush) I check a contrast ratio of at least 3 against the background. I collect them in a set to prove all four differ. I also pin the distribution pen to the fourth high-contrast series colour, so the "green line" wording stays true.

The off-state is the edge case I care about most. Switching back must restore the exact ordinary look, not an approximation. So I compare against the snapshot taken before switching on. I also compare against a freshly built chart for the same card, which catches a builder that drifts away from what a round trip restores. Axes are compared in the chart's own order, which both charts share. I build the card as a std::optional once so both charts see the same one.

For the reader, I install the accessibility factory and query the interface for the chart. I expect the Chart role and the accessible name I set. The description should start with the horizontal axis, "Across: distance r (Å) from", and reach 4.10, the water cut-off, before "Left: pair energy V(r) (kJ/mol) from". It should name the bond length 3.25 Å and energy -4.73 kJ/mol, the cut-off 4.10 Å, and "none kept yet" for g(r) before any distances exist.

Then I feed a histogram with a shell width of 100 in the card's length unit, which the test takes as 0.2 Å, and distribution values 0, 2 and 0.5. The highest value, 2.0, sits in the second shell, so the description should read "highest 2.0 at 0.20 Å". The right axis should now span 0 to 3, probably because the headroom and tick rounding lift 2.0 to 3. Reading the description a second time, after the data arrives, checks that it is built when asked rather than cached.

On the chart side this needs the colours kept per look, a way to read and repaint them, and an axis summary helper. The test needs the appearance header for the palette and contrast ratio, and the accessibility header for installation.